When the host program's output would exceed the file-size limit, the outcome depends on how it was started. With the limit's signal at its default action, which is how a shell normally runs it, the program is killed part-way. It leaves a temporary file beside OUTPUT and prints no reason. Our test hides this because it ignores that signal before starting the program.

The program should always fail cleanly with "OUTPUT: cannot write the file: File too large". INPUT, any existing OUTPUT and the folder must be left exactly as they were. This must hold whether OUTPUT is the input itself, another existing file, or a new file.

Today `RunProgram` forks a child that redirects output to a log and calls `std::signal(SIGXFSZ, SIG_IGN)`. It then sets the file-size and address-space limits and execs the program. Because an ignored disposition survives exec, the program under test never sees SIGXFSZ as fatal. The existing test, `FailedWriteOntoTheInputLeavesItWhole`, therefore checks a situation a real user rarely produces. It only looks for "File too large" in the output, and only for the case where the output is the input.

The root cause is in the host program. Under a shell, SIGXFSZ is at its default action, so the first write past the limit kills the process before the writer can report EFBIG or remove its temporary file. The fix is to ignore SIGXFSZ in `main` (guarded by `#if defined(SIGXFSZ)`). The write then fails with EFBIG, and the existing error path reports it and cleans up. I prefer that to a signal handler that tries to delete the temporary file, since a handler would have to do file cleanup in async-signal context and would duplicate the writer's own logic. Keeping the `SIG_IGN` in the test harness is exactly what masked the bug, so it has to go.

In the harness, I need the child to start like a shell command. It should reset every signal except SIGKILL and SIGSTOP to `SIG_DFL` and clear the blocked set with `sigprocmask`. Ignored dispositions and blocked masks are inherited through exec, so whatever the test process itself ignores (say, under nohup) must not leak in. As a sanity check, it should confirm with `sigaction` that SIGXFSZ really reads back as `SIG_DFL`, and exit 126 otherwise. Some future tests will want to mimic a caller that ignores signals, so `DefaultSignals` re-ignores a caller-supplied list after the reset.

I am also restructuring the launcher into `Start`, which returns the pid, and `Wait`, which reaps it and collects output and peak memory. This lets later tests interact with a running program. The options move into a `Launch` struct carrying limits, folder, program, path, an optional uid/gid to run as, and the ignored-signal list. Switching identity must drop supplementary groups, then set the gid, then the uid, because after `setuid` the others are no longer permitted. `Outcome` gains a `signal` field filled from `WTERMSIG`, so a test can tell a kill apart from an exit. The old `RunProgram` signature stays as a thin wrapper building a `Launch`, so existing call sites are untouched. The log path becomes `LogFile()`, keyed by the test process's pid; that pid is the same when `Wait` runs, so reading and unlinking still match.

The extra headers (grp, pwd, poll, inotify, chrono, cstring) are probably for tests that build on `Start`/`Wait`. Those tests still need writing and checking against the new harness.

The test becomes parameterised over where the output goes: onto the input, over an existing file, or into a new file. With an 8 KiB file-size limit, each case must pin down several things. There is no terminating signal. There is exactly one short line reading `OUTPUT: cannot write the file: File too large`, with the real output path. The input matches the sample byte for byte. A pre-existing output still holds its old contents. The directory listing is unchanged, which is what catches a stray temporary file. Naming the cases through `PrintTo` and the instantiation's name generator keeps failures readable.